The C++ sources don't follow one layout. One-line function bodies sit on the same line as their signatures. Long conditions and calls run well past the width used elsewhere. Switch cases and aligned ternary chains are indented differently from file to file. In the TIFF memory-stream helpers and the palette code this makes reading and reviewing harder, and each edit risks a noisy reformat. Bring these files to the project's formatter style, with no change in behaviour, so later changes produce clean, meaningful diffs.

This file holds a set of libtiff client callbacks over an in-memory buffer: ReadTIFFMemory, WriteTIFFMemory, SeekTIFFMemory, CloseTIFFMemory, SizeTIFFMemory, MapNothing, UnmapNothing and QuietTIFFMessage. It also holds the palette helpers Quad and BilevelPalette. Several of these are written as one-line bodies, such as `int CloseTIFFMemory(thandle_t) { return 0; }`. A few statements are single long lines: the min computation in ReadTIFFMemory, and the early-return condition in BilevelPalette that checks MaskKind, ColorSpace and HiVal. Those lines exceed the width the rest of the code keeps to.

The problem is purely presentational. The formatter configuration evidently forbids short functions on a single line, yet allows empty bodies to stay as `{}`, since UnmapNothing keeps its form. It also wraps at a column that these long lines cross. Other files in the project share the same drift: a benchmark with its own memory TIFF callbacks, the JPX decoder with its misaligned ternary chain, and the bitmap code with its unindented switch cases. So I'm reformatting them together rather than touching this file alone.

I'm running the formatter over the sources rather than hand-editing, because hand edits would just drift again. The output has to be accepted as-is. Non-empty bodies go onto their own lines. The `n` initializer breaks after the `=`. The `if` in BilevelPalette puts its `return colors;` on the next line without braces. I'm not adding braces or restructuring anything, because that would turn a style pass into a semantic review.

The risk to watch is any accidental change in meaning. Breaking a braceless `if` body onto its own line keeps it as the single governed statement. The reflowed min expression keeps the same cast and the same operands. Nothing here touches the read, seek or palette logic. The short-lookup comment and the byte lambda in BilevelPalette remain unchanged, as does SeekTIFFMemory's logic. I'll still read each hunk to confirm that only whitespace and line breaks moved.

No new test is warranted. The existing tests and benchmarks should build and pass exactly as before. This covers the tests that decode TIFF rows through these callbacks and those that check the bilevel palette for the stencil-mask and indexed cases. A check that the formatter reports no further changes would pin the style down going forward.